When line remeshing fails partway, the function can return through an exception while line tasks that still use its local state (the output builder, the remeshing data, the logger) keep running on the thread pool. Failures should still reach the caller, but only once every spawned line task has stopped touching that state, including when joining the tasks or attaching the follow-up step is what fails.

Right now `remesh_lines` spawns one task per input line inside a try block, and if spawning throws, it waits for the tasks already launched before rethrowing. But the `async::when_all` call and the `.then(pool, ...)` continuation are built outside that guard. If building the join throws, or attaching the continuation throws (most likely an allocation failure), the stack unwinds while line tasks still hold references to `output_builder`, `data` and `logger`. I also want `wait_for_spawned` to stop being `noexcept`. It calls `line_task.wait()`, and if that ever throws, the program terminates instead of the error propagating.

My plan is to declare the joined task before the first try block and build it with `when_all` inside that block, so a failure there goes through the existing wait-then-rethrow path. After that, the continuation and `.get()` get their own try block. In the handler, I only wait on the joined task if it is still `valid()`. I am assuming `.then` consumes the task, so a task that is still valid means the continuation was never attached. If `.get()` is what threw, the continuation has already run, the join is consumed, and there is nothing to wait for. I should confirm that assumption against the async library. A test should inject failures at the `when_all` and `then` steps and check two things: the exception reaches the caller, and no line task is still running once `remesh_lines` has returned.